The frame UI tests do not cover three display behaviours we depend on. In full-screen mode, losing activation should minimise the window and drop out of full screen. Regaining activation should bring it back, even when restoring the device fails, and that failure should be reported as a display error. A paint in scaled full-screen mode should show the game picture and black out the letterbox bars. Without a display canvas, the running game should repaint itself rather than the frame painting on its behalf. These paths break silently today, so tests should pin them down.

The fake screen's PaintToDC calls Fill, and in mode 1 Fill paints the picture rectangle and then every border rectangle in black. So if I read back the window after a paint, the letterbox comes out black whether or not the frame itself blackens it. A test on the borders would prove nothing. I want the fake to paint only the picture from PaintToDC and leave the borders to the frame. Fill gets a flag that defaults to painting borders, so its other callers keep their current output. Inside Fill that flag's name hides the member, so the loop has to read this->borders.

For the paint test I start the frame, switch to mode 1 at 32 bits, and flood the client area white. Then I set the fake's lastColor, clear the log, invalidate and pump. The test checks that PaintToDC was called, that the read-back frame is 1920 wide, that the centre pixel carries the picture colour, and that points at x 100 and x 1800 on the middle row are black. White would show through there if the frame left the bars alone. The matching negative case starts with displayCanvas set to 0 and checks that an invalidate and pump never reach PaintToDC, because the running game is expected to repaint itself.

The activation test sends WM_ACTIVATEAPP with 0 while in full screen. It then expects the window to be iconic, a pending restore of 2 because the picture is scaled, and the device out of full screen. Next I make RestoreDevice fail with code 2 and send WM_ACTIVATEAPP with 1. That should clear the pending restore, put the device back in full screen and raise display error 1. The order of calls matters: RestoreWindowedMode, then SetFullScreenMode, then RestoreDevice. I search the log forward from each match, so unrelated calls in between are allowed. The test resets the display error at the end so teardown starts clean.

Single-instance handling needs tidying at the same time. One subclass forces singleInstance off after SetAppInfo, which overrides anything a configure callback asks for. I would set the default of 0 in FrameTestGame::SetAppInfo before configure runs, since test programs run side by side. Then I drop the subclass override. The SecondInstance init fault arranges singleInstance = 1 through configure, and the loop runs every fault's arrange step, that one included. The helper program that checks one-copy behaviour sets it explicitly.

The modal loop also deserves a look. It currently pumps messages before checking whether the game thread is still running, so a quit message can win over a game thread that has already stopped. I plan to check the game thread first, so that case returns -2.